The control panel and the desired-altitude line are placed for the window's size only during a reset. A change of zoom should lay these two widgets out the same way: the panel near the bottom edge, the line across the full width. Today that placement lives inside the reset and cannot be reused. Without it, zooming leaves them misplaced until the next reset.

At present initialize does two pieces of window-size layout inline. It sets DesAltline's X1 to 0 and its X2 to main's width. It also sets Frame1's top to main's height minus 1.75 times Frame1's height. Both are plain geometry on the MainForm and have nothing to do with the simulation state. The zoom handling, which probably lives elsewhere, needs exactly this layout. Copying the two formulas there would let the 1.75 factor and the full-width rule drift apart between the two places. So I am pulling each into its own function that takes only MainForm& and declaring both in the header, with a forward declaration of MainForm, so the zoom code can call them.

Keeping them as two functions rather than one lets a caller redo just one widget, though the zoom path probably calls both. The reset's behaviour stays identical, with each call made at the same point in initialize as the code it replaces. The zoom code itself still needs a look and must call these after the window size changes. A test should check that, after a resize, Frame1's top and the line's X1 and X2 match the formulas.